The codebase has drifted from a single consistent formatting style. Access specifiers sit at column zero, comments are misaligned, single-line function bodies are inconsistent, case labels in switches are not indented, and includes are out of order. The aim is to bring everything, this header included, to one uniform layout so diffs stay readable and reviews focus on behaviour.

In this PlistValue header, `public:` and `private:` start at column zero while members are indented four spaces. The `unsigned long` constructor's trailing comment has extra padding before it. The `const char*` constructor crams its `if (s)` body onto one line with the nullptr comment after it. The other files have the same kind of drift: switch cases in the node conversion code sit flush with `switch`, includes are unsorted, and short functions are written inline. No behaviour is wrong. The problem is that hand formatting differs from file to file.

I want to apply the project's formatter across the tree and not touch files by hand, so the result is reproducible. For this header that means indenting the access specifiers by two spaces, setting comment spacing to two spaces, and expanding the `const char*` constructor over several lines. The nullptr-to-None behaviour must stay exactly as it is. Nothing semantic changes, including the wrapping note on `unsigned long`. The check is that everything still builds and the existing tests, such as the settings reader tests, pass unchanged.